In the Options dialog, pressing OK with both auto-clean and quit-after-cleaning ticked asks whether to continue, since that combination means the options can never be reached again. If the user declines and then presses Cancel, the refused combination and every other edit are already in the settings record, so the lock-out gets stored anyway. Cancel after a declined warning should leave the settings exactly as the dialog found them. The Options dialog should also block only its owner window while open, matching the entry dialog, rather than the whole application.

Right now `COptionsDlg::OnOK` writes each checkbox state and the program path straight into `*m_settings`, and only then checks `m_bAutoClean == 1 && m_bQuitAfterCleaning == 1` and asks the question through `m_services.ShowMessage`. When the answer is not `kOk` it returns without calling `accept()`, so the dialog stays open. But the record has already been changed. A later Cancel closes the dialog without undoing anything. The caller therefore holds the auto-clean plus auto-quit lock-out the user just refused, along with any other half-made edits.

The smallest fix is to build the new values in a local copy of `CleanSettings`, run the check on that copy, and assign it to `*m_settings` only right before `accept()`. Starting from a copy of `*m_settings` carries over any fields the dialog does not edit, so the final assignment cannot clear them. `CleanSettings` has to be copy-assignable for this, which it probably is given its string and flag members. I could instead snapshot the record on entry and restore it on Cancel. That spreads the rule across two handlers, though, and still leaves the record wrong while the dialog is open. Deferring the write keeps the rule in one place. I'll add a short comment explaining why the write comes last, so nobody moves it back up.

The second part is modality. `DoModal` currently calls `exec()`. The entry dialog is moving to a shared window-modal helper that blocks only the owner window, and the Options dialog should use the same helper so the two behave alike. It still has to return the same accepted or rejected code that `DoModal` callers expect from `exec()`. That helper and the entry dialog's directory chooser, which now opens at the path the user typed, are separate work that changes alongside this.

A test should cover three cases. First, tick both boxes, press OK, decline the question, then Cancel: every field of the record must be unchanged. Second, accept the question: the new values must be stored and the dialog accepted. Third, with only one of the two flags set, OK must store the values without asking. Another worthwhile check is that a field the dialog never touches survives an accepted OK.